Every stroke builder in the ink engine builds its own "plain" sample the same way: it takes a position and an optional timestamp and writes the bare -0.5f that means "no pressure". Several files also keep their own private copies of small helpers that turn a point into a QPointF or measure the distance between two points. These copies can drift apart, and the unexplained -0.5f is easy to mistype in one place. I want one shared definition of an unpressured sample and its helpers, used by all builders, with every stroke's recorded points exactly as they are today.

At the moment this backward-time builder makes every unpressured OxInkPoint by hand. It writes the float x and y, a timestamp, the literal -0.5f, and two zeros. It does this in startCreate, in both creating overloads, in the extra-sample loop (with time 0) and in appendFinalPoints. Its anonymous namespace also defines position and distance. The same pattern appears across the stroke files under different names: unpressuredSample with and without a time argument, timedSample, and separate position and distance copies, including one in the Bezier fitting code. The -0.5f sentinel is repeated everywhere and nothing names what it means.

The cause is plain duplication. Each file needed the same three or four lines, so each one wrote its own. I plan to add a private header, OxSamplePoint_p.h, that provides samplePoint, taking a QPointF and a time that defaults to 0, along with position, distance and a named kNoPressure constant. Every builder then includes it. I could have moved only the constant into OxStrokeSteps_p.h, since most of those files already include it. But the helpers are about building points, not about step sizes, and a small header of their own keeps that clearer.

Once the header exists, the local copies have to go in every file at the same time. An anonymous-namespace distance or position sitting next to the header's version would make the unqualified calls ambiguous, so no file can keep its own. This file still calls distance and position elsewhere, so it will rely on the shared versions. The dot-closing points in appendFinalPoints and the matching endCreate code are offset from the last point, so they stay explicit constructor calls that use kNoPressure instead of -0.5f. The batch acceptor for this same class also builds points inline, and it needs the same treatment.

The edge cases are about types and defaults. In the creating paths time is an int, and the clock stamps are probably doubles, so samplePoint should take its time in the same type that OxInkPoint's constructor already accepts. That way no narrowing changes the stored value. The default of 0 has to match what the extra samples and the Extend and FixWidth builders used before. kNoPressure must be exactly -0.5f, because downstream code probably compares against that value.

A test should pin down that strokes built through each builder, including single-point dots and batches of extra samples, produce the same points as before. That means the same x, y and time, and a pressure of -0.5 on every sample. It should also confirm that distance gives the same result as pointDistance on the coordinates.